A burst of incoming local HTTP connections is all accepted in one go, before the loop closes any old one. This can push the whole process to its descriptor limit, which starves files, downloads and the rest of the client. The connection cap should hold during bursts too, not just after the loop catches up.

Today make_bufferevent only schedules take_event_, and take_new later moves new connections into connections_, where the oldest get evicted. Between those two steps the listener keeps accepting, so a burst can run far past `cap` and end in pause_accepting, which disables the listener on a descriptor error and sets resume_event_ to re-enable it. I want make_bufferevent to disable the listener once connections_ plus new_ exceeds the cap. take_new then re-enables it after it has made room. Tuning the resume timer alone would not help, because by the time it fires the descriptors are already gone.

There are now two independent reasons to hold accepting, so I keep two flags on the class: held_at_cap_ and out_of_descriptors_. Each one re-enables the listener only if the other is clear. Otherwise resume_event_ could reopen accepting while we are still over the cap, or take_new could reopen it during a descriptor pause.

Eviction gets more frequent under this scheme, so evict_oldest must skip connections whose output buffer still holds a reply. Writes to a peer that has gone away must not kill the process with SIGPIPE, so the loop thread blocks that signal. The attack test should assert that "accepting paused" never shows up in the output.